The open-file prompt in FileCommands::Open is line-wrapped in a way that no longer matches the formatter's output now that the project uses a wider column limit. The source should match the formatter again, so formatting checks and later diffs stay clean. Behaviour must not change.

Open() asks to save if a card is loaded, then picks the file name. It uses the ask_open_name hook when one is set. Otherwise it calls QFileDialog::getOpenFileName with the window, the title "Open", open_name_ and Qs(OpenFilterText()). It returns early on an empty name, then calls OpenCard and FitIfLarger. The ternary that picks the name is wrapped narrowly, as if for a shorter line limit. The formatter now wants the condition and first branch on the declaration line and the dialog call on two continuation lines. The same reflow probably runs across other files, such as the memory-error message and AskPictureName in the window services code. The colour-dialog sharing being added there is separate work.

I only re-wrap this statement. I don't turn it into an if/else or a helper, even though the two-way choice invites that. Doing so would be a real edit in a pass meant to change layout only, and it would make real changes harder to spot. The hook check, the dialog arguments, the early return on an empty name, OpenCard and FitIfLarger all stay exactly as they are. No new test is needed. Existing tests that set ask_open_name should still pass. One should confirm that returning an empty name leaves the card and its mark untouched.